The plot-screenshot tool always stamps a fixed graph title ("24 in. pipe pile, 80 ft in clay") on the load-settlement plot, whatever plot file it is run on. That misleads reviewers when the run is a different pile, and it stops anyone from getting shots with no title at all. Let the caller pass the title on the command line, and add no title when none is given.

At present main accepts exactly two arguments, PLOTFILE and OUTDIR, and rejects anything else with the usage message. It then sets plots.pltAxial.Title to a hard-coded string before the shots are taken. That string describes one particular pile. Any other run gets a caption that is wrong for it. I considered deriving a title from the plot file's contents, but engineers type this title themselves for a report. So the honest input is whatever the caller supplies.

I'll allow either 3 or 4 in argc and update both the header comment and the usage text to show the optional [TITLE]. The title is read with QString::fromLocal8Bit, like the other arguments. It is applied only when argc is 4. Otherwise the plot keeps whatever title it loaded, probably empty, so untitled shots become possible. Any script that relied on the old default needs to pass the title explicitly now. A check should pin down both cases: the load-settlement image carries the given text when a title is passed, and no title appears when it is omitted. Passing five arguments should still print the usage message and return 2.